When the program starts, the start screen for pupils appears only after the results file has been opened and checked. Pupils stare at nothing while that happens. The screen should be painted first, with the results file opened straight after. A click that arrives before then should still work, because it waits for the file. A results file that is missing or unreadable must still produce its message and end the program, and the start screen must not be left showing in that case.

Today FLINIZIO::load() calls model_.load() right after moving the screen and stopping Timer1. If that fails, it sets keepHidden, alerts the pupil with the error, and ends the program. main then shows the screen and calls copyAfterFirstPaint, so the first paint waits on opening the results. To move the opening after the paint, load() needs to know it is running at the program's start. Every other time it must open the file at once, as it does now, because later shows probably rely on the model being loaded. I'll have Application::start() raise a starting flag around show(FLINIZIO), and the screen will record that the results are still pending. ScreenBase gets an afterFirstPaint hook, which the existing AfterFirstPaint callback in copyAfterFirstPaint calls before it makes the backup. That way the backup sees dbrisultati already open.

The failure path moves too. By the time the file is opened the screen may already be visible, so setting keepHidden alone isn't enough and the failure also has to hide() it before the alert and endProgram. A pupil can also click LabAVVIO or Labarchivio before the paint callback runs. Both handlers should open the pending file first and stop if opening fails. Opening clears the pending mark before it tries, so the file is opened only once however the paint and the click are ordered. labUSCITA clears the pending mark too, so quitting early never tries to open the file afterwards.

The test should call start() and check that the screen is visible while dbrisultati is still unset. Then it covers three cases. First, after a repaint, a backup .mdb appears under "copie" and the database is open, with no alerts and no exit. Second, a LabAVVIO click before the paint opens the file at once and shows Label1. Third, with the file removed, there is one alert starting with the "Non riesco ad aprire" text, the program ends, and the screen is hidden.